Building with GCC 12 emits a spurious warning from the line in PendingFile::create that builds the temporary ".name.XXXXXX.part" pattern. With warnings as errors, this can break the build. The goal is a clean GCC 12 build with the same temporary-file name as before.

Right now PendingFile::create builds the mkstemps template by writing "." + final_path.filename().string() + ".XXXXXX.part" and joining that onto parent_path(). Nothing is wrong with that code. GCC 12 has a known false positive (bug 105329) in its middle-end diagnostics when operator+ starts from a short string literal and goes through inlined std::string code. So I only need a different way of writing the same string. I'll start from a std::string holding ".", then append the filename and the ".XXXXXX.part" suffix, and join that onto the parent path as before. I'll leave a comment giving the bug number so nobody changes it back to the neater form. I'd rather not add a pragma to silence the warning, because that would also hide real warnings.

The pattern that results must be byte-for-byte the same as before: hidden dot, filename, six X's, ".part". The code after it copies the pattern into a char vector and counts on the fixed suffix, so the suffix cannot change. A test should check that the temporary file sits in the same directory, starts with ".<filename>." and ends in ".part". It should also check that the final rename still works. Other files that use the same literal-plus-string form may need the same fix. I still need to look for them.